The timer code keeps its own private helper for comparing two qzObjectId values by number and pointer, which duplicates a shared comparison. Timer lookup should use the common object-id comparison, so that identity matching stays consistent across the project and is defined in one place.

Right now this file defines a local SameId that treats two qzObjectId values as equal when both number and pointer match. OsFindTimer walks the gTimerHead list under the lock and returns the first record whose kind matches and whose id passes SameId. I want to drop the local copy and call SameObjectId instead. If each module keeps its own helper and the shared definition of identity ever changes, for example by adding a field, the copies drift apart and a timer lookup could disagree with everything else about whether two ids are the same object.

I need to confirm that SameObjectId is declared in a header this file already includes, or add the include. I also need to check that it compares the same fields, number and pointer, so lookup behaviour does not change. Nothing else in this file seems to depend on SameId, but I'll search for other callers before deleting it. A test should register timers whose ids differ only in number, or only in pointer, and check that OsFindTimer finds the exact match and sets *next correctly.